Replies from the service are buffered whole in memory before anyone reads them. A misbehaving or hostile server can therefore send an arbitrarily large body, or announce one, and the client keeps accepting it. The JSON answers are only a few KiB. Replies should be capped at a sane size. An oversized reply should be ended early and reported clearly to whoever reads it: the tovu client and the blocking GET/POST helper.

Today both the tovu client's send and the request helper's startReply hand out a QNetworkReply with no read buffer bound. Bodies are read only once the reply has finished, with readAll, so everything that arrives stays buffered until then. I want one shared helper in the service protocol code that sets the read buffer size to maxBytes + 1. That extra byte lets "passed the bound" be seen. The helper aborts as soon as either the Content-Length header or bytesAvailable exceeds maxBytes, and it marks the reply with a property so readers can ask replyTooLarge afterwards.

I hook metaDataChanged and readyRead rather than downloadProgress. downloadProgress is throttled and may go quiet once the buffer is full. Because nobody reads before the reply finishes, bytesAvailable is the amount that has arrived. The check must do nothing when the reply is already marked or already finished, since abort emits finished from inside the call. For an aborted reply, reply->error() would read as a cancel. So the tovu client's readReply maps the HTTP status through httpStatusError instead: an error status keeps its meaning, and a cut success body becomes an empty, non-object answer. The request helper gains a per-call maxReplyBytes, defaulting to MAX_REPLY_BYTES (4 MiB). It is carried to the request thread under the mutex alongside the waiting id, and its header documents that an oversized reply ends with kz_result::Failed. Tests should cover an oversized announced length, an oversized unannounced body, and a body exactly at the bound passing through.